The C++ sources don't follow one layout. References and pointers sometimes bind to the type (`const T&`) and sometimes to the name. Short `if` and `for` bodies and whole free functions sit on a single line. Access specifiers are flush left, and trailing comments use two spaces before `//`. That includes the small header of compiler test helpers. I want every file, this header included, in one consistent layout that the project's formatter would produce, so diffs stay about behaviour. Nothing a test or the compiler does may change.

The test helper header defines small inline functions in `compiler::testing`: `builtInVocabulary`, `compileText`, `compilerMessage`, `imageWord`, `codeWords`, `lineWords`, `codeOf` and `errorOf`. They compile a source with the built-in vocabulary and language file, then read words out of the resulting image or map a failure message back to its key. Functionally they are fine. The only issue is layout. Every reference parameter and return type is written with the ampersand against the type. Guards such as `if (!out.empty()) out += ' ';` and `if (result.ok) return "ok";` sit on one line. So does the loop body in `lineWords`, and `compilerMessage` is a one-line function. The closing namespace comment has two spaces before it.

The same habits appear across the compiler sources and the other tests: a one-line `trimmed`, a one-line `Compiler::fail`, flush-left `public:` and `private:`, and double-spaced trailing comments. An unsorted `<random>` include also sits among the standard headers in a test file. The mix comes from code written without a single agreed formatter setting. Fixing it by hand one file at a time would drift again, so the right move is to settle on one style and reformat everything in one pass. Then later changes carry no incidental whitespace noise.

The style I am applying binds `&` and `*` to the name. Every `if` and `for` body goes on its own line, even when it is a single statement. A free function with a body is expanded onto separate lines, while short member functions defined inside a class, like `SymbolKey::view` or `Compiler::line`, stay on one line. Access specifiers get a two-space indent, trailing comments one space, and includes are sorted. I am choosing this over keeping the type-bound `&` even though the larger sources bind it to the type. It is also what a standard formatter profile produces without per-file exceptions.

The pass must change whitespace and line breaks only. In this header, I need to watch the continuation line of `compileText`, whose default `path` argument wraps. It should stay aligned under the opening parenthesis after the `&` moves. The comma-operator statement in `errorOf`, `best = key, bestLength = text.size();`, must stay one statement under its `if` with no added braces. The `codeOf` guard that returns an "error line" string must keep its exact text. No token may be reordered, except includes, and sorting those is harmless because the standard headers shown do not depend on order.

Beyond this header, the compiler sources and their header, the VM tests and probably every other translation unit get the same treatment in the same pass. A half-converted tree would defeat the point. Aligned initializer tables like `kRanges` and columns of trailing comments will be re-aligned by the formatter, and I only need to check that they still read clearly.

No new test is needed, because behaviour must not move. The existing compiler and VM tests should all pass unchanged, and a build with warnings should look the same. The useful check is that running the formatter over the reformatted tree reports no further differences. A reviewer can also confirm that a whitespace-insensitive comparison of each file shows no changes beyond the include order.